The device emulator quietly throws away any bytes it receives outside a well-formed command frame: stray bytes before a frame start, frames with a wrong checksum, a lone trailing byte. This means a test driving the host software cannot tell whether the host ever sent garbage. I want a `--strict` option: the first such byte makes the emulator hang up at once, print why on stderr even without `--log`, and exit with a distinct error status. Separately, tests need to set how long any given command takes before its reply (`--delay L:MS`), not only C.

Today `Device::Feed` scans `FInput` for the `FrameA`/`FrameT` pair and silently steps past everything before it. A frame whose checksum fails only gets a "frame with a wrong checksum skipped" log line, and the scan moves on one byte. At the end, a trailing single byte is dropped unless it is `FrameA`. None of this reaches the exit status. There are three separate places where bytes get discarded, so I'll route them through one helper, `NoiseReceived(count, what)`. In non-strict mode it returns immediately, so existing behaviour stays as it is. In strict mode it pushes a "strict: …: hanging up" log line, sets a new `FStrictBroken` flag and sets `FHangup`. The header gains `WireClean()`, which is also false while `FInput` still holds part of a frame. That way main can return 3 for a half-sent frame too.

Edge cases need care. Skipped bytes are counted as a run, from where the scan started to where it stopped. After that I need an explicit `FHangup` check, so the loop doesn't go on to parse a frame after hanging up. For a bad checksum I report the whole frame's 5 + length bytes. After it the loop condition ends the scan, since `FHangup` is now set. For the trailing byte I count 1 only when a byte actually remains and `FHangup` is not already set. That keeps a `--hangup-after` stop from being misreported as noise. A lone trailing `FrameA` is still kept and is not noise.

For the delay, `Execute` already gets `delayMs` from `Answer`, probably from `CDelayMs` for C. A per-letter entry in `ReplyDelayMs` simply overrides it afterwards, which gives "--delay C:… overrides --c-delay" without touching `Answer`. Tests should check four things. Noise before a frame, a corrupted checksum and a stray trailing byte each yield exit status 3 and the strict line. A clean session does not trigger it, while a trailing lone A left at the end still makes main return 3. And `--delay` shifts reply timing measurably.